The main-window robustness tests under fault injection and world change do not check enough, and they are noisy. A command that fails could leave a progress bar visible or an editor open and still pass. The world-change test also spells out the operating system's error text for a deleted archive, which is really just a file that will not open. On top of that, the long run prints its memory figures on every run. I want a failed command to be proven to leave the window fully usable, the deleted-archive case left out, and memory figures reported only when the check fails.

Today each failing command is judged by `ExpectFailedCleanly` against a snapshot from `Mark()`. That snapshot records the folder's files under a `files` member, plus messages, log, tree, archive path and entry count. None of the removed lines check that the progress dialog was hidden again or that no editor window was opened. A failure partway through a chunked write, or during "Edit file", could leave a `VTR_PROGRESS` showing or an editor open, and the test would not notice. That check is the one that matters most after a failure, so I want it stated in one place for every caller.

I'll give `Session` its own `Mark`, `Edit` and `ExpectFailedCleanly`. `Marks` becomes a pair. The first half is the map of file names to bytes. The second is a tuple of message count, log, rendered tree, `ArchivePath` and `EntryCount`. Comparing the tuple with a single `EXPECT_EQ` prints every field on a mismatch, which beats a hand-written struct without a printer. The expected tuple is the old one with one more message and the log grown by `LogLine(shown)`. Beyond that, I assert the window is enabled, `but_Save` is enabled, the window is not `IsBusy()`, `OpenEditor()` returns null, and no `VTR_PROGRESS` child is visible. The shown message must equal the given text, or else start with "Unable to". The fault-injection loop then reads `before.first` instead of `before.files`. I'll check whether any other test relies on the fixture's version of these helpers before I touch that.

In the world-change test, the deleted case expected "Cannot open" plus `std::strerror(ENOENT)`. That ties the test to the C library's wording, and a deleted archive is not a new kind of failure. It is a file that cannot be opened, and fault injection already fails every open in turn. So I'll drop it and say so in the comment. The truncated case and the same-length replacement stay, and so does the note that a rewrite in place is not tested because a coarse clock may leave the timestamps unchanged. With only those two cases left, the reason text is always the "changed or replaced since it was loaded" message, so the deleted-or-not branch disappears.

The rest is tidying that should not change what is checked. The command and change tables move into the tests that use them. `OtherEntries()` becomes a constant. The `SampleEntry` enum goes, and indices 0 and 4 (game.ini and logo.tga) take its place. A namespace alias and a `using namespace` for the support library replace the scattered using-declarations. The includes follow: cstring and cerrno go with strerror, iostream goes with the printout, and algorithm, map, tuple and the progress header come in.

For the long run, printing resident memory to stdout on every run only clutters the output. I'll fold the figure at iteration 10 into the failure message of the `EXPECT_LE`, which keeps the same bound of 2048 plus 2 KiB per iteration. `ResidentKib` moves down next to its only user. The check stays disabled under the address sanitizer.

The tests should pin down three things. Every injected failure of every command, lazy or whole, leaves files, log, tree and archive exactly as expected, with no editor and no visible progress bar. Commands on a truncated or replaced lazy archive fail with the specific message and leave things the same way. The long run's saves stay byte-exact.